Every image provider keeps its own copy of the code that appends a number result to a describe request, and the host keeps another copy of both the number and text helpers. These copies can drift apart, and a plugin written in C cannot reuse the C++ host helpers. The plugin interface should offer one shared way to add results, usable from C and C++.

In this image provider, Describe calls a file-local AddNumber three times to report width, height and bit depth. AddNumber returns false when `results` is null or `count` has reached `capacity`. Otherwise it fills key and value and zeroes `textLength`. The host has AddNumberResult with the same body, and AddTextResult beside it, declared in a C++ header. So the bounds check exists in several places, and the provider cannot use the host's version because it speaks only the plugin ABI. The clean fix is to put both helpers as static inline functions in the C plugin header, since that header is what every provider already includes. I drop the local AddNumber and call ShelfmarkAddNumberResult with a pointer to the request. The return values are ignored today and can stay ignored.

The shared header needs string.h for memcpy. The text helper has to clamp the length to `maxTextLength`, always write the terminator, and cope with a zero length. The built-in provider needs a small string_view wrapper so its call sites stay readable. The host declarations also go away. A test should check that width, height and bit depth are reported in order, and that a full or missing results array leaves `count` unchanged.